In the main window, the "Version Update" and "Revert to previous version" buttons do nothing, and the firmware page cannot fetch its list of hex files from the maker's server. Users have no way to get a newer program or a firmware file from inside the window. These actions should work, and the window should show download progress in the status bar while it stays responsive.

Today the right panel creates bCheckNewVersion and bRevertOldVersion but keeps no pointer to either and connects neither to anything. The window has no HTTP client of its own, so the firmware page's hex-list request also goes nowhere. I want one web client, named IdHTTP1 in the header comment, that belongs to the window, is parented to it, and is built in the constructor's initializer list. Its work signal writes "Bytes downloaded: %1" into status bar panel 5.

The version-update logic gets its own class, VersionUpdate, held in a unique_ptr and built after the status bar exists, because it takes the window, the client and the status bar. The header forward-declares VersionUpdate and WebClient, includes memory, and exposes webClient() and versionUpdate() as accessors. I keep a member for m_checkNewVersion because it gets an event filter, so eventFilter probably needs a look. Clicks run through guarded so failures are reported. The tests should check the request headers the client sends, its readable failures for 404, redirect, 500, a closed socket and a refused connection, and its size caps.